The order server's bus adaptor and each automation instance it creates hold a reference to the whole controller, so every automation member reaches through it. The adaptor should give each instance only the modules that answer automation calls. That keeps host requests away from unrelated controller state and makes it clearer which parts serve them.

Today OrderServerBus keeps a controller::Controller& and passes it into every TOrderServer that HandleFactory creates. TOrderServer then calls things like controller_.orders() or controller_.IsConnected(). The server only ever needs a handful of modules: orders, session, history, order processing, and the controller's host-activity stamp. The view side is being narrowed the same way, onto a window model. So I am switching the adaptor's constructor, member and factory call to take a controller::ServerModules by value and forward it to each new TOrderServer. ServerModules is the bundle the controller hands out through modules(). Holding one reference per module is probably cheap to copy. It also keeps instances independent of how the controller is laid out.

The header has to change in step: both the constructor signature and the member. TOrderServer moves to modules_ as well. Connected() now stamps host activity before it reads the session, so that side effect stays. Whoever builds OrderServerBus has to pass controller.modules() instead of the controller, and that call site still needs a look. The member-bindings test should confirm that each member still reaches its module, for example history waiting counts and the order-processing state.